Picture lookups for people and schools are stored as callbacks on the main form and the session, and that wiring is set up inside the home screens' setup function. Features should get pictures from the file-transfer service directly, so that the home screens no longer carry this wiring.

Today AddHomeScreens pulls shell.Navigation and shell.Files out of the shell. It installs form.PicIsExist as a lambda that calls files.PicIsExist(pic, id, ""), then copies that lambda into session.PicIsExist. THome, TSidePanel and TSegments get the form and navigation separately and call a free PictureFor(form_, …). TPlatformClasses reaches for form_.PicIsExist. So a screen setup function owns a global hook, and every feature depends on the form for something that really belongs to the file transfer. I'll change THome, TSidePanel and TSegments to take the TFeatureShell like TFabs already does. Each one keeps a files_ reference and calls files_.PictureFor, and TPlatformClasses passes files_.Pictures() to its list builders.

Once the lambda is gone, session.PicIsExist is no longer assigned here. Whatever in TSession used it probably needs a look, either to drop it or to get it from the files directly. Any other reader of form.PicIsExist also still needs a look. Tests should pin down that the navbar, the home profile card, the contact lists and the online-class lists still resolve the same picture or fallback id as before.